When a project is opened, some verified marks stored in the file do not come back. One case is a bus address outside the device's limits; another is a value that can no longer be verified. Today these marks vanish silently. The user, or an audit, has no way to learn which items lost their mark. The open result should list these items in walk order so they can be reported.

Today VerificationModel::Open sets busAddressVerified_ only when the file accepted the bus address and the address is unused or within minAddr and maxAddr. It sets each parameter's verified from whether its value checks out. Whatever the file marked but the model refused is simply lost. I will have OpenResult gather these dropped items: the bus address first, then parameters by index. That matches walk order, since the header items come before parameters. OpenProjectData copies the list into OpenedProject, so callers outside the model can reach it. One edge case: a bus address the device does not use still verifies, so it is not dropped.

In the test of RestoresOnlyWhatCanBeVerified, I will derive the expected list independently for each case. For the bus address, I check the file's busAddressAccepted against the expected mark. For each model parameter, I find the stored entry by bitOffset, because the stored order may differ. I count it as dropped when the entry was accepted but the expected mark is '0'. Then I compare with opened.droppedMarks. That needs std::find_if, so the test includes <algorithm>.